On Windows, archive entries whose names are not plain ASCII come out wrong. UTF-8 names are read in the ANSI code page, so they are created under the wrong names, and listings print mangled text on the console. Names should be read correctly and shown as characters, and every platform backend must keep building.

The parent-directory loop now builds each prefix itself and calls CreateDirectoryA. On Win32, how a prefix is read has to follow how the whole name is read, UTF-8 or code page, so making a parent becomes a platform call that gets the full name and a length. Printing names on a console needs its own call for the same reason. Both go into the shared header, so this in-memory backend has to provide them or the build will not link.

Here nothing can be written and CreateDirectoryA already returns 0. So the parent call should return 0 too, rather than copy a prefix into a buffer for no effect. There is no console to convert for, so writing a name should send its bytes to stdout unchanged with fputs, as the POSIX backend does. That needs <cstdio>. A test should check that this backend still links and that a listing prints each name's bytes unchanged.